When a task's outcome has already been posted to the calling thread but not yet handled, withdrawing that task's event, or destroying the HTTP client, still lets the stale outcome reach the event. That calls back into objects the caller has already let go of. An event that has been withdrawn, or a client that has been destroyed, must never deliver an outcome that was still in flight.

The client finishes a transfer on its worker and posts WM_HTTP_TASK_SUCCEEDED or WM_HTTP_TASK_FAILED to the thread that added the task. The handler for that message then calls the task's event. RemoveTaskEvent and DestroyInstance probably only cover tasks still in the queue or still running, which the existing RemovingQueuedEventsDeletesTheirTasks test pins down. They do not cover the gap after the message is posted and before the thread pumps it. I think the fix is for the message handler to check again, when it runs, whether the task and its event are still registered, rather than trusting the pointer carried in the message. Trying to pull posted messages out of the queue on removal is the other option, but it is fragile. A check at delivery also covers destruction, as long as a handler that runs after DestroyInstance finds no live client and drops the message. How PendingCount counts a task whose outcome is in flight still needs a look, so that it reaches zero once the event is withdrawn.

To test this reliably, I need the outcome to be sitting in the queue before I withdraw or destroy. So I add a helper that peeks at the message queue without removing or dispatching anything, and reports whether the first message is one of the two outcome messages. The helper waits up to 10000 ms by default. One test withdraws the event, waits for PendingCount to reach zero, and expects zero calls. The other calls DestroyInstance, pumps for 100 ms, and expects zero calls.